Today the shell finds a document window's failure presenter by searching the window's children for one. That is fragile: anything else that searches among the window's children also turns it up. The window should own its presenter outright, as no child, and the shell should reach it through the window itself. Views keep getting it through their context.

Right now DocumentWindow creates its FailurePresenter with `new FailurePresenter(this, ...)`. That makes it a QObject child of the window. WindowFailures::presenterOf walks up from a widget through parentWidget(), calling findChild<FailurePresenter*> with FindDirectChildrenOnly at each level. So the shell finds the presenter only by searching a window's children. I want the window to hold it in a std::unique_ptr, so the window owns it without parenting. FailurePresenter still receives `this` in its constructor, so I need to check what it does with that argument. If it sets the window as its parent, ownership is doubled and it becomes a child again. Then I add a presenter() accessor. presenterOf then walks up to the first DocumentWindow with qobject_cast and asks that window for its presenter. The climb from a sheet should still land on its window, probably because sheets are parented to it.

The same idea applies to FocusedDocument::shared(): it becomes a member of DocumentScene, held as no child, and the window calls m_scene.focusedDocument() in detach and changeEvent. The headers need ShellSide.h. A test should pin down four things: presenter() is non-null, it equals context().presenter, findChild<FailurePresenter*> on the window returns nullptr, and presenterOf(contentView()) returns it. The focused-document test moves to scene->focusedDocument().